The section and profile PDF exports lose drawing that lies left of or below the sheet origin. The page puts the sheet origin at the bottom-left margin corner, so anything with negative coordinates (rods, the vector background, profile geometry) falls off the page. Exports should grow the page to hold all of the drawing and place its lower-left corner one margin in from the page corner. Hatched fills also print as a dense grey instead of visible lines spaced as on screen. Every PDF should declare one fixed version.

Today CreatePdfSheet takes only a width and height in pixels and a problem to report. Its painter transform maps sheet point (0, 0) to one margin in from the bottom-left corner of the page. SectionPdfExtents only widens the maxima, w and h. ExportProfilePdf passes doc.Profile.WidthPx and HeightPx. So anything at a negative x or y is drawn outside the page. I will give CreatePdfSheet an optional QPoint origin that defaults to QPoint(), so callers that don't pass it keep today's placement. The origin shifts the transform's offsets by 0.1·origin in millimetres. The friend declaration in PdfSheet has to change with the signature.

On the caller side, SectionPdfExtents will also track minX and minY, including the vector background's Min, and return width, height and origin together. The width becomes (max − origin) / upp, and it still never goes below Section.WidthPx (and likewise for height). The profile export passes its MinX/MinY as the origin. I bundle these into one extents value rather than adding more out-parameters, which keeps ExportPage's signature small.

Two smaller fixes go in too. Hatch brushes are laid out in the writer's device units, so the lines end up far too close together; setting NonCosmeticBrushPatterns makes them follow the brush transform, so they are spaced as on screen. I also want a single version that every PDF declares, and I put it in a header constant so tests can check it. Tests should render a page whose drawing reaches below zero and check that pixels land where expected, using an At helper that takes the origin. They should also check that hatch spacing and slant match the screen.